The platform layer cannot tell the program its own process id, and it has no portable way to make a folder along with any missing parent folders. Callers need both on POSIX and Windows. Making a folder that already exists should succeed, but a path that runs through a file should fail.

On POSIX the platform file can only check whether another process is alive, through ProcessIsRunning. It cannot give the program's own id or create folders. I add CurrentProcessId as a cast of getpid to long, so it matches the type ProcessIsRunning takes. For CreateFolders I walk the native path one '/' at a time, starting the search at position 1 so a leading root slash does not yield an empty prefix. I call mkdir on each prefix and on the full path, and I keep only the last errno instead of stopping on the first failure, because EEXIST on a parent is normal. Success is then decided by one stat: the final path must be a directory. If it is not, I report the last error. When that error is 0 or EEXIST, I report ENOTDIR instead, which covers the case where a file sits in the way. The Windows file needs the same pair using CreateDirectoryW, and the shared header needs the declarations.

A test should check several things. Creating a nested folder works, and doing it again still works. A file can then be made inside that folder. A path that goes through an existing file is rejected. ProcessIsRunning(CurrentProcessId()) is true.